When the channel lock is on, the channel memory grid refuses paste, cut, delete, the grid's menu commands and so on, but it says nothing. The user presses a key and nothing visibly happens. Each refused change should tell the main window, so the status notice shows the "Interface Locked" text. Simply choosing a channel is not a change and must stay silent. Copying only reads the table, so it should keep working under the lock, copy whole records, and raise no refusal.

Right now, once `ChLockState` is "ShowLock" and `applyChannelLock()` has run, the grid leaves the channel table and the undo history alone and clears its selection. Nothing reaches the user, though, so the lock looks like a dead key. The status notice that shows the lock's text belongs to the main window, which also runs the blink timer. I don't want each editor writing into the main window's status bar. Instead, `EditorWindow` gets a `channelLockRefused` signal. When `placeInArea` registers an editor, the main window connects that signal to a slot that puts `SoftFaceText[ChLockLockedEntry]` into `statusNotice_`. The same slot serves the main window's own refusals. Import Channels, Undo and Redo each need a guard, because any of them could change a locked table without going through the grid.

The decision of what counts as a change should live in one place, `lockRefuses`, keyed on the grid action. Copy must come out as not refused. Choosing a channel is only a click, and it must emit nothing. Undo and Redo are refused only when the step they would replay touches a locked table and the lock is on. With an empty redo stack there is nothing to refuse. The two-tone window probably follows the same rule: a click stays silent, and a typed value that is thrown away emits one refusal.

In the grid test I spy on the signal after locking. After clicking a row I expect zero refusals. After the key and menu attempts I expect exactly 10, and the channel table and undo count stay unchanged. Then I clear the clipboard, click row 7 and copy. The count must stay at 10, and the clipboard text must contain "ALPHA", which shows that whole records are still copied under the lock.